The library's text fields don't look like one family. The custom field stretches its background picture so the corners distort, and it shows no sign of focus. Each caller also has to hard-code the field's height. The fields should share the toolkit's look, corners, focus border and natural height, so screens stay consistent without per-caller sizing.

Today PLCustomTextField::paintEvent draws m_background with a plain drawImage into rect(), so the rounded corners of the picture scale with the widget. Nothing marks the focused field. Its palette and the DejaVuSans 15 font are set inline in awakeFromNib. There is no sizeHint override, so the gallery pins heights by hand: setFixedHeight(44) and resize(343, 44). I want the picture painted stretched but with fixed corners, using an inset of the corner radius plus the border width, and the accent border drawn on top when hasFocus(). The palette and font should come from the shared ToolkitStyle helpers so the search and profile fields match. sizeHint should keep the base width but report the toolkit's field height.

The same treatment goes to the sibling fields. The search field gets the frame and the search height. The profile name field paints the frame itself only when it doesn't have the read-only look, and it calls update() instead of swapping frame and palette. Once the helpers provide sizing, the gallery stops fixing heights. A test should check that the field reports the toolkit height and that it paints the accent border only while it has focus.